Several views laid over a screen still react oddly on the desktop. A picker's Done button is not held to the same rules as Return or a click: it should choose the highlighted row, close the picker and, on the profile, send the record once. Escape should close the shop's item detail, the mailbox's add-friend sheet, the profile's top-up panel and its card form, and the lottery panel, while leaving the server choice alone. The grid's mail badge should never rise over the shop, where it covers the close button. A view that closes on Escape but is never exercised should fail the walk.

The picker test covers a lot today. It checks that each picker opens on its field's value and that the wheel and arrow keys only move the highlight. Escape closes it unchanged, and Return or a click on a row chooses. The profile pickers also send the whole record (1002) exactly once. Nothing covers the Done button that sits in the panel around most of these pickers. So I add a `done` flag to each case, on by default. The player-number picker on the board list has no such panel, so it gets false. For the others I move the highlight with an arrow and check that it no longer matches the field. Then I tap the system word for Done. The picker must be gone and the field must show the highlighted row. Where a choice is sent, the portal must hold exactly three 1002 records: the two earlier choices plus this one.

The Escape walk is a hand-kept list of scripts, each with what every Escape takes away. Its weakness is that a new view declared to close on Escape can be added to the code and never walked. I don't want to just append more cases and hope. Instead, the walk takes a snapshot of the kinds the app has closed on Escape before it starts. Afterwards it compares each kind whose count changed against the closes the code declares. Every closed kind must have a declarer, and every declared kind must have been walked. A kind's count can be non-zero from earlier activity in the process, which is why I compare against the snapshot rather than counting from zero. As a check that the declarations were actually read, I require a few known kinds to be present: LoginSubForm, CustomUIActionSheetViewController and the chat's emoji view. Without that, an empty read would pass trivially.

With that check in place, the cases it would flag have to exist. These are the shop's item detail and then the shop, and the mailbox's add-friend sheet and then the mailbox. The profile's top-up panel with its card form makes three steps, and the lottery panel over the grid is one. The shop needs items, so I add a helper that answers command 101, sub 21, with one page holding a single item, "Hoa hong" at 3000. The top-up case builds on the profile script, so the script field becomes a std::string. The existing profile back-button check assumes a picker was opened. I narrow it to scripts that tap a `btnRow`, so the top-up case doesn't trip it. The server choice is a step of sign-in, not an overlay, so after the cases I open it, press Escape, and expect "Kavo Test" and the login form still on screen.

The badge problem is separate. The shop lies over the grid inside the grid's view, and the mail badge (`imgViewCounterMessage`, `lblCounterMessage`) overlaps part of the shop's close button. Probably something brings the badge forward when the detail closes or when the count is redrawn. The close button then loses clicks near its centre.

The new test signs in, sends a friend request (104 sub 4) so the badge shows, then opens the shop and an item detail. After Escape closes only the detail, both badge views must sit below the shop in the grid's subview order. I then send a second request. The reply holds all requests, so the count is re-read, and I wait until the label text changes. The badge must still be below the shop. Finally I confirm the badge's frame really intersects the close button, click at the button's centre, and expect the shop to be gone.

What the tests must pin down is this: Done chooses, closes and sends exactly once. The walk fails for an undeclared close and for any declared close that no case reaches. The server choice survives Escape. The badge stays beneath the shop after both the Escape and new mail, and a centred click on the close button still works.